When a Next's Click refuses the page and sends the focus back to the box that is wrong, the router treats that move like any other move the code makes: the box being left is taken as left for no control. A box that leaves its telling to that Next therefore speaks up when it should stay silent. A move that a control asks for as its own answer should count as leaving for that control. Every other move made by the code, and every move made by the user, should keep working as it does today.

In drain, the LostFocus of the box being left gets m_leavingFor set to the destination when the move is the user's. When the code asked for the move, it gets nullptr, on purpose, so that nothing of the control the focus lands on follows it. The trouble is that a move requested from inside a Next's Click is really that Next's answer. With nullptr, the box's leavingForOneOf check fails and it reports. I could let handlers set m_leavingFor directly, but that field is meant to be set only while a LostFocus runs. It is cleaner to record, along with the pending move, which control the move is for. So I add an overload, requestFocus(name, forControl). It defers to the plain requestFocus and stores the control in a QPointer m_pendingFor only when that succeeds. In drain, the code-move branch then uses m_pendingFor instead of nullptr. User moves still take the destination.

The main risk is m_pendingFor leaking into a later move. So every place that sets a new pending move has to clear it: requestFocus(QWidget*), the re-post in afterHandlers, and the user move in eventFilter. Because the plain requestFocus clears it before the overload sets it, the order is right. The QPointer means a control deleted before the move simply reads as none. The test should click a picture whose Click commits and then asks for txtCode for that picture. It should check that the LostFocus handlers reached through that click all see the picture, and that the logical focus ends on txtCode. It should then check that a later plain requestFocus reports "none" and that leavingFor is cleared afterwards.